Opening a multi-image icon file through the picture-set loader yields only its first image: FrameCount is always 1 for non-GIF files. All of an icon's images should be reachable as frames, each at its own index, so callers can show or pick any of them.

Today GifLoadImage fills the frames only on the animated branch. Every other file falls to the else branch, which sets FrameCount to 1, so a .ico holding several images exposes only the one already loaded as `first`. There, `count` is probably the number of images the file reports. I want to load images 1 to count−1 into Frames. Each one starts from a fresh CPicture so nothing from an earlier load lingers. Its Info().FrameIndex is set to its index, and it loads with first.Type() so the format is not guessed again. FrameCount becomes count. The existing delay loop then covers every frame.

A frame that fails to load stays empty but is still counted. Skipping it would shift the indices, and frame i would no longer match image i of the file. For a single-image file like the BMP, the loop does not run and FrameCount stays 1. I still need to check that `count` is bounded to the Frames array, as the GIF path is.

A test should build a three-image icon with distinct widths and colours. It should pin down FrameCount 3, each frame's width and pixel colour, and that the set's Width follows the first frame.